Loading a constant file and compiling scripts still fetch their message texts and decide whether to show message boxes from one shared, process-wide setting. They do not use the script environment of the object being loaded. Objects that carry their own language table or message setting therefore get the wrong texts or unwanted pop-ups. Tests cannot run a const file or script through the loader in isolation either. Every message from these paths should come from the environment of the object being loaded: the "point before new curve" error, the const-file error lines and the compiler's reference errors.

Today the const-file reader builds its error text with ScriptLanguageText("SC_ErrorInConstfile") and ScriptLanguageText("SC_Command"), plus the file name and keyword number. It shows the "[pnt] before [newcurve]" problem through ShowScriptError(ScriptLanguageText("SC_pnt_before_newcurve")). None of these calls receives anything from the caller, so they must rely on some global language table and message switch. The script compiler's ReportReferenceError works the same way. TObjectLoader::CompileScripts already has access to object_.ScriptEnvironment(), but it never hands it on.

The fix is to make the environment an explicit input. LoadConstBlock and LoadConstBlockFromTexts take a const TScriptEnvironment& first, and so do CompileScripts and CompileScriptTexts. ReadConstFile, ReadPoint and ConstFileErrorText are free helpers in the anonymous namespace, so I pass the reference down to them as a parameter. ScriptCompiler is a class, so it keeps the reference as an environment_ member next to scripts_. That makes it available wherever ReportReferenceError runs. Messages then call ScriptLanguageText(environment, key) and ShowScriptError(environment, text). The header comments say this: "Messages go through the environment: its language table and its message switch."

I considered setting a "current environment" globally around each load and leaving the signatures alone. That would keep the hidden coupling, and it would break as soon as two objects load interleaved. A parameter costs a few call sites, and the dependency becomes visible in the header. ReadConstant and ReadNewCurve emit no messages, so they keep their signatures. The environment is taken as const because these paths only read from it.

The behaviour around errors must not move. ReadPoint with no curve yet still shows the error and returns without reading. The two value lines are then skipped by the main loop as plain lines. The catch for EConvertError still logs with the keyword number reached and returns false. A file that fails to open still logs with keyword number 1 and stops the loop. WriteLog itself stays a plain call; only the text it logs comes from the environment.

Every caller of the four public functions has to change. The object loader now takes the environment from object_.ScriptEnvironment() and passes it to both LoadConstBlock and CompileScripts. The header gains the include for the environment declaration. Other callers, probably tests or tools that compile scripts or load constants from memory, still need a look so they pass a suitable environment. Separately, the object loader gains a TRenderContext for LoadModel and LoadModelFromText, and that threading goes along with this.

A test should drive LoadConstBlockFromTexts with an environment that has a known language table. The text should contain a [pnt] before any [newcurve]. The test should check that the message uses that table's text and follows that environment's message switch, and that the block still comes back with no curves. A second case should feed a non-numeric value and check that the logged line carries the environment's words, the file name and the right keyword number. A compiler test with an unknown variable should likewise show the reference error built from the environment's texts.